Loading a non-text file into the item import form (one with a NUL, a control byte or binary content) silently loads a truncated text, because the editor stops at the NUL. Loading should refuse such a file whole, naming it and saying why, and leave no partial text behind.

Right now Tfrm_TetelImport::loadFile reads the file and passes DecodeImportText's result straight to editor->setText. A NUL in the data cuts the text at that point, so the user sees a plausible but incomplete import with no warning. DecodeImportText is getting stricter: it will throw Error on UTF-16 that cannot be decoded and on any control character other than tab and line ends, and for a control character the message will name the line. So the form has to cope with that throw. The byte check belongs in the decoder rather than the editor, because only the decoder still sees the bytes before they are cut.

In loadFile I decode into a local QString inside a try block. On Error I clear the editor, so no text from an earlier load stays on screen as if it belonged to this file. Then I throw a new Error that names the file with native separators and adds the decoder's message. setText is called only after decoding succeeds. The decoder tests already cover NULs on a given line, code page 1250, binary data and truncated UTF-16. On the form side I should check that a failed load leaves the editor empty.